The P6 and P3LM kites each carry their own copy of the same logic: folding a cell position onto the kite (0,0), (0.5,0), (1/3,1/3), (0,0.5), clamping it below the kite's two edges from the centroid, carrying points across the second edge by a −120° turn, mapping back to the cell, and gathering the vectorised plan's lane data. The two generators also repeat the same origin and feather overrides. This shared behaviour should live in one place, so the groups cannot drift apart and fixes land once.

Today P6Kite has its own OntoKite, Carried, ToCell and Lanes. P3LMKite has near-identical ones. Besides the mirror line in P3LM's Lanes and the short diagonal, third line and six-fold centre in P6's, the differences are names: kMedian1/kMedian2 against kToK/kToM, and threeFold_ against centre_. P6's clamp uses ClampHalf, while P3LM clamps inline to [0, 0.5]. Carried keeps uv when v is below the second line beyond tolerance; otherwise it rotates the source point −120° about the three-fold centre and maps it back through invN, subtracting su_ and sv_. The flat P6PlanLanes and P3LMPlanLanes structs also duplicate the lattice, lines, anchor, centre, su, sv and near fields.

I'll move all of this into a common HexagonalKite base in the groups header. It provides Lanes(near) returning a shared KiteLanes, and the P6 and P3LM generators derive from a KiteGenerator that owns ComputeOrigin and SetFeather. P6Kite::Lanes then just adds the short diagonal, the third line and the six-fold centre. P3LMPlan switches from Centre() to ThreeFold(). On the SIMD side, ClampBelowAndCarry becomes a ClampAndCarry over KiteLanes, with ClampHalf applied first.

One thing needs a look. P3LM's inline clamp maps x ≥ 0.5 to exactly 0.5. ClampHalf must match that, as well as P6's behaviour, at both bounds. Tests should pin down scalar and vector results for both groups: points on the seams, on the second line within tolerance, and at u or v of 0 and 0.5. The generator origins should also stay unchanged. The old comments gave P6's origin as past −(A + B) when A points left and P3LM's as past A + B, so the shared ComputeOrigin still needs checking to confirm it keeps each group's origin.